The help that ships with the app can drift from the program without anyone noticing. A dialog may ask for a context-help id that its popup text file does not cover. A popup file may keep ids that no control uses any more. A help page may link to a page or anchor that was renamed, and a page may be orphaned so that neither the contents nor the index reaches it. Nothing catches any of this until a user clicks. I want the test suite to check the shipped help files themselves, so that such breakage fails the build.

The existing tests in this file cover the helpers one at a time. One of them, HelpTopicName, checks that a topic string resolves only to plain names inside the help folder. ParseHelpPopups is also in play. Nothing opens the real files under resources/help, though, so the content we actually ship is never checked. The code and the help texts are edited separately. Adding a control with a new help id, or renaming an anchor in a page, leaves the other side stale without any failure.

I'll add two tests that read the shipped tree. To find it, I go two parent levels up from TW_TEST_DATA and then into resources/help. That relies on the test data living two levels below the project root, which I should confirm in the build setup. Hard-coding an absolute path would be worse.

The first test lists each popup topic a dialog uses, with the exact set of ids that dialog requests: DlgTWEntry 1500–1511, DlgDescList 1600–1604 plus 1700–1702, DlgStartBal 2600–2602, DlgPassword in three blocks, DlgBankInfo 1400–1404. These ranges have to match the resource ids the dialogs really use, so I need to check them against the resource header before trusting them. For each topic I resolve the file through HelpTopicFileName rather than rebuilding the name by hand, so the mapping the app uses at runtime is exercised too. I then look under popups, parse the file and compare the set of ids found for exact equality. Equality catches missing ids and stray ones in one check. A subset check would let dead entries pile up. Each text must also be at least ten characters, so an id with an empty or placeholder text does not count as covered. On a parse failure the assert reports the bad line number, so a maintainer can go straight to it.

The second test crawls every .html file in the help directory. It collects the anchors each page defines with `<a name="...">` and then follows every href. A link with an empty file part refers to the same page. help.css is checked only for existence. Any other target must be a known page, and if the link has a fragment, the anchor must be defined on that page. Finally, every page must be linked from contents.html or index.html. I seed the reached set with contents.html itself, since nothing links to it.

I'm using regexes rather than a real HTML parser. The help pages are hand-written and simple, so a pattern for double-quoted href and name attributes is enough. Pulling in a parser just for a test isn't worth it. The cost is that single-quoted attributes or unusual spacing would slip past. That is acceptable for files we control, but it's worth knowing. External links such as http URLs would fail the page lookup, so the pages probably contain none. I should check that before relying on the test.

Both tests need filesystem, fstream, sstream, set, map, regex and optional in the includes, plus the Texts type from the popup parser. I'll confirm that the test target already links everything these use. What the tests pin down is that the shipped help matches the code exactly: every dialog's ids are covered with real text, and the help pages have no dangling links and no unreachable pages.